In traditional mode, a directive line made of a '#' followed only by null bytes is mishandled. Reading the directive's name runs past the end of that line, so the lexer has already moved on to the next source line. The directive code then advances to a fresh line as if it were still on the old one, and the following source line is probably lost or taken out of order. Such a line should act like any other empty or unknown directive, and the lines after it should be read exactly once and in order. Normal lines must not change.

Right now `dispatch_directive` and `execute_directive_line` pass `end_directive` a single flag. It says whether the line was prepared for traditional mode, and in traditional mode a '#' given back as text for assembler comments is the only case where it is false. `prepare_traditional_line` expands the rest of the line into the traditional output. For rows where `starts_next_line_first` holds, it then calls `trad_next_source_line`. For the other rows, `end_directive` calls `trad_next_source_line` after `trad_restore_buffer`. Both paths assume the lexer is still inside the directive's line when preparation begins.

That assumption fails when the '#' is followed only by null bytes. Reading the name takes the end of the line, and `state->current_buffer->need_line` is already true when `prepare_traditional_line` runs. Advancing to the next source line a second time, in either place, skips or misplaces real input. Expanding "the rest of the line" also makes no sense when there is no rest left.

I want preparation to report which of three states it left the line in: not prepared, prepared, or prepared with the line already ended. A plain second bool would also work, but the states exclude each other and `end_directive` needs all three. So I will use a small enum in place of the bool parameter, and drop the old comment on `end_directive` because the enum's comment covers it. `prepare_traditional_line` reads `need_line` before it expands anything. If the line had already ended, it still raises `expansion_blocked`, so the decrement in `end_directive` stays balanced, but it skips `trad_next_source_line` and returns the ended state. `end_directive` still decrements, restores and sets `need_line`. Its own `trad_next_source_line` call now also requires that the line had not ended. The early return for `DIR_DEFINE` reports prepared, as before. `execute_directive_line` used to pass `settings.traditional_mode` straight through; it now passes the returned value.

Several other places need to change too. `trad_expand_line`, when called as continuing with `need_line` set, has to produce empty output instead of reading from the next line's cursor. I will reserve a little output room and return success. `push_builtin_operator` can leave a token read ahead from an operand that was cut short. If it stays queued, the next directive would treat it as its name, so I clear `lookahead_count` and reset the token run unless `keep_tokens` is set. The assertion in `next_pasted_token` that rejects tokens outside directive mode in traditional mode also has to accept a buffer the scanner has overlaid. I should check that `overlaid_buffer` is maintained at every place where that can happen.

Edge cases to keep in mind: the given-back '#' must keep its old path, with nothing prepared and nothing restored. Rows that start the next line first and rows that don't both have to respect the ended state. Conditional directives with `is_if` still go through the skipping save and restore before the ended check.

Tests should feed traditional-mode input with a line of '#' followed by NUL bytes and check that the next line appears exactly once and in order. The test should cover a following line that is plain text and one that is another directive, and the NUL line should appear both inside and outside a skipped conditional block. Tests should also confirm that ordinary directives, `#define`, and assembler-style '#' comments behave as before.